The skinned windows (options, about, euro zone, main) reach the skin's shaping and rim drawing through some shared state rather than being handed it. Each window should instead be given the shape service by whoever creates it, so the windows can be tested and built with a substitute.

At present frmOptions takes only the change-rows flag. Its Form_Load calls skin::ClipToEllipse(*this) and its Form_Resize calls skin::DrawRim(*this), with no way to choose what does the clipping and drawing. The same pattern holds in frmDorvanta, frmAbout and frmZoneEuro. I want one skin::Shapes instance that the caller owns and each form stores by reference, then passes into ClipToEllipse and DrawRim. A reference fits better than a pointer or a default argument: the form cannot work without the shapes, and the opener outlives the modal window.

The header now has to include shell/Skin.h for the type, so the source file no longer needs its own include. The constructor loses `explicit` because it now takes two parameters. The callers have to change too: frmDorvanta builds frmAbout with shapes_, and whatever opens frmOptions probably needs the same edit. A test should build frmOptions with a fake Shapes and check that load clips to an ellipse and resize draws the rim, both through that fake.